Several Qt views each define their own copy of a tiny helper that turns a localization key into a QString, and other views write the conversion out inline. Today these copies can drift apart. There should be one shared way for all the views to fetch localized text. The alert presenter's window title should use it as well.

The alert presenter sets its window title with QString::fromStdString(L("app.name")). Many of the other views keep a private text() helper inside an anonymous namespace that does the same conversion. Those copies differ: most take const char*, one takes const std::string&. The volume list view spells the conversion out inline. Once these views depend on a single shared header for the lookup, each file can drop its local copy. In this file that means including views/localized_text.h and calling text("app.name").

The shared helper has to accept both string literals and std::string keys, because the settings page currently passes std::string. I still need to check whether that caller passes anything other than literals. The returned QString has to stay identical to the old conversion, so a test should confirm that the alert's window title still equals the localized app name. The "core/localization.h" include stays, since nothing here calls for removing it. The alert title and text still go through QString::fromStdString directly, because those strings are not localization keys.